When a held order's acceptance time cannot be read as a date and time, the failure is reported as a database error, though the database worked fine. The content of the row is at fault. Such data problems should be told apart from real database failures. Callers and the operator should then see what actually went wrong.

Today loadHeldOrder builds the acceptance timestamp from the order row and throws db::DbError when parseTimestamp rejects it. Nothing failed in the database, so that type is wrong here. The same mislabelling appears in other places, such as a missing order in loadOfferedOrder and a setting that is not a number. I am moving all of them to a service-level error type. I am not keeping DbError with a better message, because handlers that exist for database failures would go on treating bad data as a broken connection. The check runs before any slot field is assigned, so the slot stays untouched when it throws.

The new type has to be caught. deliverMarkedOffers catches only db::DbError, so it must widen, probably to std::exception. EventRunner::reportCurrentException needs a branch for the new type so the operator sees its message. Any other caller of loadHeldOrder that catches only db::DbError still needs a look. A test should feed a malformed acceptance time and check two things: the new error type is raised, and the slot's order fields are left unchanged.